Newer Sony TVs, from roughly 2013 on, have no X-CERS action list in their device description. Today connecting to one of them stops with "cannot get the X-CERS URL", so the app cannot control them at all. These sets pair over their REST service, and a PIN the TV shows can be part of that. The connector should pair with such a TV. When the user starts the app, it should ask for that PIN. At an automated start it should not ask, and it should report that the device is not paired without treating that as a failure.

Right now connectDevice() reads the device description and looks for the X-CERS base URL. If findBaseUrl() fails, it warns with cannotGetXCersUrl and returns NoBaseUrl. registerClient() only reports true or false, so every miss comes back as NotRegistered. deriveBaseUrl() already reads the description, so I can record the REST base tag av:X_ScalarWebAPI_BaseURL there. I'll strip any trailing slashes, because the services get joined on with "/". If findBaseUrl() fails but the session has a REST base, I form the client identity and hand off to the REST pairing instead of giving up.

Pairing can end in more ways than a plain yes or no, so registerClient() and the new REST path both return an Outcome. That Outcome gets a NotPaired value. It covers the case where no prompt exists or the user cancels. Neither gets a warning, because nobody is there to act on one. Only a real failure warns with cannotRegister. A PIN prompt is optional and injected. Without one, nothing is asked. The time the user spends typing must not use up the connection deadline, so I'll wrap the prompt in a Deadline pause. get() also needs optional headers so that credentials can travel with requests.

Tests should pin down several cases. A 2014 TV should pair when a PIN is given. With no prompt, the result should be NotPaired and no warning should appear. Remembered credentials should give Registered without asking again. A REST base written with a trailing slash should be normalised.